When a command puts up a message box or dialog over the room layout, the help context can end up wrong. With the Room command in the wrong view, or with Mark External Walls while its plan dialog is open, the layout repaints behind the box, and that repaint sets its own help context. Afterwards, help for the command shows the wrong topic. The command's own help context should still be in force once the box or dialog closes.

Today CmNewFixedRoom sets Shared.HelpContext to FixedRooms first, and only then checks the view and may show ViewMessageBox. CmMarkExternalWalls sets ExternalWalls before it installs the corner-marks tool and calls Walls().RunPlanDialog. Both boxes are modal, and the view can repaint while they are open. That repaint of the room layout probably assigns a help context of its own, which overwrites the one the command just set. When the box closes, the command carries on, or returns, with someone else's help. The fix is to assign the help context after the box or dialog returns, so the command's value is the last one written. The other fix the code suggests is to make the repaint path stop touching HelpContext. That is broader and riskier, because other paints may rely on it, so I keep the change local.

In CmNewFixedRoom the wrong-view case must also end up with FixedRooms set. So I work out a planView flag from the GroundFloor..FourthPlan range, inclusive as before. I show the box if the view is outside that range, then set the help, then return early, and only a plan view goes on to install the FixedRoom tool. The early return when DrawingState <= 1 still leaves the help untouched. A comment at each spot should explain why the assignment comes late. A test should open each box over a view that repaints and check that HelpContext is the command's value once the box closes.